The "builder, how-to or trial run" mode test is written out separately in several places, and the quit confirmation's copy uses bare mode numbers. The copies can drift apart. One shared mode test should decide this everywhere, including which quit question is asked.

When the player quits, ConfirmQuit asks GameText::Get(2, 1) if PuzzleModified is set and BuilderMode() is true. Otherwise it asks GameText::Get(0, 9). BuilderMode() compares GameMode() against the literals 1, 6 and 8. These probably match kModeBuilder, kModeHowTo and kModeTrialRun, but I want to confirm that before relying on it. Other files repeat the same three-way test under their own names (InBuilderFollowUp, EditingModes). So I am replacing every copy with the context query Sim().context.InBuilderOrTrialRun() instead of only swapping the literals here for named constants.

The new check reads the mode from the simulation context, not from GameMode(). I still need to confirm that context.gameMode matches GameMode() whenever a quit can be asked, including from the menu. Tests should cover three cases. A modified puzzle in builder, how-to or trial run should get the builder question. Normal play should get the generic one. An unmodified puzzle should get the generic one in every mode.